Both programs' help and error messages are fixed in one language, and there is no way to pick the interface language from the command line. Users want a --lang option that chooses Chinese or English, with the help and usage-error text following that choice.

Today the header's CommandLine carries a parser, headless, help, version, error and hostOptions, and ParseCommandLine runs before any application exists. The option texts are fixed strings, and the hint printed after a usage error probably lives in the caller as a fixed string too. I am adding a language field, left empty when --lang is absent so that the saved setting or the locale still decides. I am also declaring TryHelpText so that hint is translated like the rest. The wormsweep command line gets the same field and function, with its own exit code.

Parsing still needs no application. Translation, though, depends on which translators are installed at the moment of the call, and the header comment says so. The caller probably has to read --lang, install the translators, and only then build the help text. A missing value for --lang should come back as error. Tests should cover --lang zh and --lang=zh, an empty language by default, and an error for a bare --lang.